The benchmark rows for the writing operations (the OBJ writer, outMRGB, mergeCrease and the per-tile mesh export) compare the library only against an everyday write of the same bytes, which the page cache can absorb. The library's writes end by flushing to stable storage, so the table understates the fair limit. Each of these rows should also be compared against a durable write of the same output, while the existing comparison stays.

Today each of these benches times the library call in a child and puts one peer beside it: "one write of the same bytes", "cat", "cp of target", or "one write per file" for the ten tiles. None of those peers reaches stable storage, so a library write that ends in a flush looks slow next to them. I want a second row after each one, with the same operation and numbers but a peer that writes the output durably. For a single file that is dd with conv=fdatasync into a fresh scratch file. For the tiles it is one dd per file and a single sync -f of the scratch directory at the end, because fdatasync per tile would charge ten flushes where the library probably does one per file only at commit. Comparing against the library's own files is awkward, so dd copies the bytes it already wrote: out, colours.txt, target, and tile0 to tile9 .Mesk.

The helper copies rows.back() only when its operation matches the name given, so a bench that was filtered out or failed before pushing its row adds nothing. It also does nothing while calls are only being listed, and a failed peer command marks the row not ok. Each scratch target is removed first so the file is always new. In the tests, the write-fault suite on Windows runs only the named case. The rewrite benchmark's comments should stop claiming the library reserves blocks, because a reservation turns off ext4's write-out of a file renamed over another.